The RIB tests depend on two overlapping helper headers. `core_support.h` provides the temp-path, file-read, child-process, header-constant and capture helpers, and `request_capture.h` duplicates some of that work. Test files mix both, so it is unclear which helper to use. I want one place for capturing writer output and a general place for process and file helpers. The tests should keep checking exactly what they check now.

Right now this test file pulls `runInChild`, `writtenBy` and `makeTemp` from the `core_test` namespace in `core_support.h`. The request tests already use `request_test::rib` for the same job: run a lambda against a fresh `RibWriter` and return what it wrote. Sibling test files also use `request_test::kHeader` where `core_test::kRibHeader` was used before. Because `core_support.h` overlaps with `request_capture.h`, I'm retiring it. Output capture goes to `request_capture.h`. Temp paths, whole-file reads and child processes go to a general `tests/support/childprocess.h`, whose helpers are unqualified `tempPath`, `readFile` and `runInChild`.

In this file, `SpyWriter`'s constructor and the ribopt test switch from `makeTemp` to `tempPath`. The 37-entry variable-form loop compares `rib(first)` against `rib(second)`. The `runInChild` calls stay the same apart from where the function comes from.

I'm keeping this a rename rather than adding shims in `core_test` that forward to the new helpers. Shims would keep the two vocabularies alive. The other RIB test files need the same edits. I still have to check that nothing else includes `core_support.h` before deleting it.

I also need to confirm that `rib` and `tempPath` behave like `writtenBy` and `makeTemp` did. In particular, `rib` must produce the same header and file content, or every expected string would shift. The existing assertions are the check: the form-equivalence loop and the child-process expectations should pass unchanged.